Dialog answers come back as plain strings, with Esc, "work done" and an empty field folded into single marker characters. Callers can't reliably tell a typed answer from a key that ended the dialog. I want each call site to know how the dialog ended, separately from what was typed.

Today `InputDialog` trims the field and then overwrites it with a one-character sentinel in three cases: `kAnswerWorkDone` for the work-done exit, and the exit key itself for Esc or an empty field. Every caller then decodes that string with `IsEscape`, `IsEscapeOrEmpty` or plain comparison. In `ChooseFiles` the Y/N confirmation compares `UpperCased(answer)` to "Y". A real answer and a sentinel probably share one channel, which is fragile. So I'm having the dialog return a small `Answer` with a kind (entered, empty, escaped, work done) and the text, and adapting each `Ask` caller. The rest of the codebase then asks `answer.escaped()` or `answer.entered()` instead of decoding characters.

In `ChooseFiles` only the confirmation changes: the check moves to `answer.text`. For Esc and work done the text is left empty, and an empty field stays empty. None of these equals "Y", so cancelling still returns an empty table. A test should pin down that "y" and "Y" return the chosen files, and that "N", Esc and an empty entry return an empty table.